The daemon's local connections to the manager never log in. Every call it makes over them, in any namespace, goes out with no manager session, so the manager can refuse or mis-attribute the daemon's own work. The daemon should keep one manager session of its own, shared by every namespace's connection. It logs in with the daemon's local credentials on first use and logs in again once if the manager answers NotAuthenticated. Disconnecting should drop that session. Code that needs the underlying SOAP adapter, such as the per-host agent adapter, must keep working.

Today GetLocalZunServiceConnection builds, for each namespace, a ServiceUserAgent over a fresh HTTP user agent with no cookie store passed in. It wraps that in a SOAP stub adapter and stores the adapter straight on the SoapConnection. Nothing ever calls Login, so each connection talks to the manager anonymously. Each namespace also holds its own cookies, so a session cookie won in one namespace would never reach the others.

I want a single session, owned by the manager namespace's connection, with every other namespace reusing it. So I pull the body into a static MakeLocalConnection that runs under the connections' lock and can call itself. For any namespace other than Zun::ostraNamespaceId, it first makes or fetches the manager connection and passes that connection's cookie store into the new HTTP user agent. The stub adapter placed on the connection becomes a SessionStubAdapter wrapping the SOAP adapter. The manager connection's adapter gets two hooks. One is a login hook that reads LocalCredentials, fetches the session manager through RetrieveServiceContent and calls Login. The other is a liveness hook built on GetCurrentSession. Other namespaces' adapters reuse the manager's session object rather than log in themselves. I put the session handling in the adapter rather than in every caller, because every stub call already goes through the adapter.

The login hook returns false when there are no credentials, which leaves the adapter to carry on without a session. A Login that returns but leaves no non-empty session cookie in the store throws InvalidStateException. Going ahead cookie-less would just produce NotAuthenticated on every later call. If the manager names no session manager, that throws NotFoundException.

Test adapters need care. With a test adapter registered, the connection is built from it directly and has no _session. In that case the dependent namespace falls back to its own session setup rather than dereferencing null. Also, GetPropertyCollectorService and the host adapter code currently find the SOAP adapter with a dynamic_cast on _stubAdapter. Once a session wraps it, that cast fails. So I store the SOAP adapter separately in _soapAdapter and expose it through GetSoapStubAdapter, and the host adapter code switches to that accessor. Disconnect already clears the cookies. It must also call ForgetSession, so the next call logs in again instead of trusting stale state.

I can't tell yet whether the re-login runs under the connection's one-call-at-a-time rule. If not, concurrent callers sharing the manager session could log in twice. I need to check SessionStubAdapter for that. The Stop switch for re-login is mentioned in the header comment, and how the server's Stop flips it still needs a look. Because the header now includes the SOAP stub adapter and session adapter headers, their includes must not pull this header back in.

A test should make the daemon's session once in setup and then check that every call seen by the fake manager carries the daemon user's cookie, across namespaces, not just the manager's. Further cases are worth pinning. A call refused with NotAuthenticated should be followed by exactly one re-login and then the retried call. Missing credentials should lead to cookie-less calls rather than a throw. A login without a cookie should throw. After Disconnect, the next call should log in again.